The `pack` command's help is a hand-written block of text, separate from the code that parses pack options and from the list of keys a recipe accepts. The three have to be kept in step by hand, and they drift. For example, the help says only `--json` describes trimmed or rotated sprites, but `--format` does too. I want the pack options defined in one place, so that parsing, recipe keys and `--help` all come from it. The help should keep its sections and aligned explanation column, and stay within a fixed terminal width.

Today `helpText("pack")` returns one raw string literal. Every option line in it is typed out with hand-made padding so the explanation starts in the same column, and continuation lines are indented by hand. The parser builds its own list in `PackArguments::options()`. The recipe keys come from `packRecipeKeys()` in their own header. Nothing ties the three together. A new option can be parsed without ever reaching the help, or the help can describe behaviour that has since changed. The line saying only `--json` describes the sprites under `--trim` or `--rotate` is one case: `--format` output describes them as well.

The cause is structural, so I don't want to fix it by proofreading the literal. I could keep the literal and add a test that every parsed name appears in it. That catches missing names but not stale wording or bad alignment. The parser's `Option` entries carry a name, storage pointers and, for `--bleed`, a default value and a test of what counts as its value, with no value hint or explanation, so they can't feed the help as they are. Instead I'll put one table in `cli/PackOptions.h`. Each row has a name, an optional value hint, the help sentence and an `OptionSection`. The help then walks that table section by section: Names, Layout, Packing, Outputs, Other. The recipe keys move into the same header, and the parser probably reads the table too. Those files include `cli/PackOptions.h` instead of `recipe/PackRecipeKeys.h`.

Formatting now has to be computed. `optionLine` writes two spaces, the name, and the hint if there is one. If that text plus two spaces of gap would pass column 24, the explanation starts on the next line, indented 24. That is how `--png-level fast|default|best` and `--format NAME --data FILE` looked before. Otherwise the line is padded to column 24. `wrapped` fills words up to 118 columns, breaking before any word that would overrun and indenting the new line. A word longer than a line stands alone rather than being cut. Empty words are skipped, so doubled spaces in a help sentence collapse, which is acceptable. Every wrapped block ends in a newline. The Packing note is wrapped from column 2 with a two-space indent, and its text now names both `--json` and `--format`.

The prose around the options stays literal: the usage paragraph and the Names paragraph. So do the section headings and the exit-status line. The Names options follow their paragraph directly with no heading, as before. One visible difference is that Packing, Outputs and Other are now preceded by a blank line, which they lacked. I find that an improvement, but any golden-text comparison will need updating. Entries that read as variants, like `--size auto` and `--size tight`, need their own rows or wording inside the one `--size` row. I still need to check how the table expresses them.

Because `packRecipeKeys()` now follows the table, recipe options come out in table order, so the recipe test's expected list changes, with pivot coming first. `pivot` may already be among the keys, so the test and fuzz helpers that used to append `variant` and `pivot` blindly should add each only if its name is missing. Otherwise a key would be duplicated.

A test should pin down several things. No help line is wider than 118 columns. Every option the parser accepts appears in the pack help. Explanations start at column 24, or on the next line when the name is too long. The note names `--json` and `--format`. The text still ends with the exit-status line.